In the main window and the text editor windows, File > New > Gradient and File > Browse do nothing. In the main window, New > Fractal and the New editor-file items are disabled too. Every New and Browse entry should open its window, so users can start those documents from anywhere.

Right now this file offers one hook, a browser opener that a module sets and that returns the previous hook through std::exchange on a function-local static. The main window and the text editor build their New > Gradient and Browse items with no handler. The gradient editor and the browser live in their own modules, and these windows have no editor or browser of their own to call. So they need an indirection, not a direct call. I'll follow the existing opener pattern. I'll add two void() hooks held in anonymous-namespace statics, each with a setter that returns the old hook, and a Run function for each that checks the hook first. That way, clicking an item while no module has registered does nothing instead of throwing bad_function_call.

The header comment has to say this. The editor's and the main form's click handlers will call the Run functions. The main form will also wire New > Fractal and the tagged editor-kind items. A test should swap in counting hooks, click both items and check that each ran once, then restore the old hooks. It should also check that each New editor item opens a TEditForm of its kind.